The sound-cue test hard-codes its own value of 50 frames for the pause after a period is won. If the game's real pause changes, the test keeps checking against a stale number. The fanfare-fits-in-the-pause check should follow the game's actual rule.

The test TheShortSoundsEndBeforeTheFanfareWhichEndsWithinTheWonPause checks that the chime and cut fit within WON_FANFARE_DELAY. It also checks that WON_FANFARE_DELAY plus FANFARE_FRAMES stays below the won pause. That pause is a local constexpr PERIOD_WON_PAUSE set to 50 inside the test body. So the test can pass while the game itself uses a different pause, and the fanfare could then run past it. The figure is meant to be owned by the game rules, not the test.

I'll include core/game_rules.h and drop the local constant, so the existing EXPECT_LT reads PERIOD_WON_PAUSE from there. I still need to check that the rules header exposes PERIOD_WON_PAUSE under that name and in a scope this file already uses. If it doesn't, it needs adding or the reference needs qualifying. I should also look for other places, game code or tests, that repeat 50 for this pause and point them at the same constant. The strict less-than comparison stays as it is.